The test AnOwnDescriptorIsWrittenOnlyWhenItWasGiven is flaky depending on how the test binary is launched. It expects the player to refuse writing QB_STATE to /proc/self/fd/3 or /dev/fd/5 when those descriptors were not given. But if the test runner or its parent leaves descriptors 3–9 open, the player inherits them and the refusal never happens. The test should check the player's behaviour no matter what descriptors the runner leaves open, in both the "not given" case and the "given as `3>`" case.

Today the "not given" half of the test calls RunPlayer directly with QB_FRAMES=5 and QB_STATE set to the fd path. It then expects exit code 1, the message "descriptor N was not given to the player", and no screen output in Report_Game.txt or the instance lock file. The player inherits whatever descriptors the test process has open. If a CI harness, an IDE, or a debugger keeps fd 3 or 5 open, those descriptors really were given, so the test's premise is wrong and it probably fails. The "given" half already goes through /bin/sh with `3> file`, but it still inherits 4 through 9 from the runner.

The fix I want is to start the player under /bin/sh in both halves and have the shell close the relevant descriptors explicitly before the exec. A small lambda `start` can take a redirection string and the QB_STATE name. It builds "exec 'player' <redirections>" and returns a PlayerProcess in a unique_ptr, keeping the same folder, StandardError::kKept, -1 and "/bin/sh" arguments the given case already uses. PlayerProcess is probably not copyable or movable, so the unique_ptr lets the lambda return it. Closing with `3>&- … 9>&-` covers both names under test (3 and 5) and the range a shell's single-digit redirections address. That is cheaper and more portable than trying to close inherited descriptors in the test process itself, which could disturb the runner. The old code used apptest::PlayerPath(); I will call PlayerPath() unqualified inside the lambda, so I need to check that it resolves in this scope.

For the given case, the redirections close 4 through 9 and then open 3 onto the scratch file, so of 3 through 9 only fd 3 is present. Inside the loop, assertions move to run->Wait() and run->Output(). Output() is called after Wait() as before, and the expected message text stays the same.

The test should still pin down exit 1 plus the exact message for both fd 3 and fd 5 when they are closed. It should also check that nothing screen-like leaks into the report or the lock. Finally, it should confirm exit 0 and a file starting with `{"screen": ` when fd 3 is opened by the shell. A short comment should explain why the shell closes 3 through 9.